The suggestion tests carry two helpers that are nearly identical. Both print each suggestion as its German name, the first letter of its source, and "=" for an exact match or "~" for a close one. The only difference is that the one used for text suggestions also appends the similarity. Because of this duplication, a change to the display format has to be made twice, and the two copies can drift apart without anyone noticing. I want a single helper for both name and text suggestions, with the expected strings in the existing tests left exactly as they are.

Right now the test file has `shown`, which turns each `Suggestion` into "dv_name S=" or "dv_name S~". Further down there is `shown_texts`, which repeats the same loop and adds `std::to_string(s.similarity)` at the end. `shown_texts` is used only by the `TextSuggestions` tests: the table-driven case loop and the two checks on "you w" and "you w7". Everything else uses `shown`, and for those tests the similarity is irrelevant or not meaningful, so they need to keep their current output.

The cleanest fix is to give `shown` a defaulted flag, `bool similarity = false`. When the flag is set, the similarity is appended after the "="/"~" mark, exactly where `shown_texts` puts it. The existing `shown(...)` calls compile and behave as before, and the text tests change to `shown(..., true)`. I considered a separate formatting function that both helpers would call, and I considered always printing the similarity. The first still leaves two entry points. The second would force every name-suggestion expectation to be rewritten with numbers that say nothing about those tests. A defaulted boolean is less self-describing at the call site, but there are only three such calls and they all sit in the text-suggestion tests, so the meaning is clear from context. I'll update the comment above `shown` so it says that a text suggestion also shows its similarity.

Edge cases: the output must match byte for byte. That means the same separator, no space before the number, and `substr(0, 1)` on the UTF-8 source. So "du 7 D=100" and the empty `Lines{}` for "you w" still hold. `shown` is already defined above the `TextSuggestions` tests, so deleting `shown_texts` and its comment causes no ordering problem. Nothing outside this file should depend on `shown_texts`, since it is a local test helper, but I should check that before deleting it.

No new assertions are needed. The point is that the existing expectations still pass unchanged through the merged helper. Name-suggestion checks such as `Lines{"Bogenland R="}` must keep showing no number, and text-suggestion checks must keep showing their similarity.